The access specifiers in this header sit flush with the class keyword, while the project's style indents them inside the class body. EConvertError, EInvalidOp and TVarRec look out of place next to formatted code. Bring them into line with the project style, with no change in behaviour.

Right now the public: and private: labels in EConvertError, EInvalidOp and TVarRec start at column zero. The members beneath them are indented by four spaces. The project's formatting rule probably indents access modifiers by two spaces, so a formatter run or a style check flags these classes. The fix is whitespace only. Each label moves two spaces in, and the member lines stay exactly where they are. I'm not changing the formatter configuration to accept flush labels, because the wider codebase probably already follows the indented form.

Other classes in this header, such as EInOutError, probably need the same fix. So may other headers, and I'll check them rather than assume. Nothing semantic moves. TVarRec keeps its constructors from const char*, AnsiString, Int64 and Integer, and its private variant member. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.